When the application starts, it checks for updates at the feed address in its Info.plist. That means every test run that launches the real program contacts the real update feed. Runs need a way to name the feed from the environment instead. That can be a feed the test serves itself, or no feed at all when the variable is set but empty. The build number must still come from the Info.plist. Tests must never touch the production feed, and a test should be able to observe the start-up check arriving at a feed it controls.

Today UpdateFeed::inInfo takes only the Info.plist map. It reads the address under AppcastRelease::feedInfoKey and the build under CFBundleVersion. It returns nothing when either is missing, is not text, or the address is no URL. Nothing lets the process environment override the address, so a launched program in a test harness goes wherever the bundle says.

I'll add an overload that takes the info map by value along with a QProcessEnvironment. If the environment contains the variable, its value replaces the address in the copied map, and then the existing inInfo does the validation. Reusing the existing inInfo gives the empty and malformed cases "no feed" for free. An empty string or "not an address" should fail the URL check, the same way a bad plist entry would. I use contains() rather than a non-empty check, so an empty value suppresses the feed instead of falling back to the plist. The variable name lives as a static constant on UpdateFeed so tests and code agree on it. The build is never taken from the environment: with an empty info map and the variable set, the result should still be none. The caller at start-up presumably has to pass the system environment, which I still need to check.

The unit test should be table-driven and cover four cases: unset uses the plist URL, a local URL replaces it, empty gives none, and garbage gives none. Each case that gives a feed also confirms the build stays "42". A final case checks that the variable alone, with an empty info map, gives nothing. The AppRun harness should set the variable by default, empty, so every program test is cut off from the real feed. One program test serves a local listener and sees the connection. Another checks that with the empty default the log reports no update feed.